The drop-down calendar of a date field is cut short. When I open it on a month that needs six week lines, for example June 2025, whose 30th falls on the sixth line, the "Сегодня" and "Очистить" buttons take the room of the last week. That week is squeezed or hidden, and the buttons may be cramped too. The drop-down should be tall enough to show every week of the month whole, with both buttons fully visible on their own line beneath the days.

Today DateField builds a plain QCalendarWidget, creates a QHBoxLayout holding the two buttons, and appends that layout to the calendar's own box layout. The popup that QDateEdit opens is probably sized from the calendar's sizeHint. That hint only counts the calendar's navigation bar and month grid, not the extra line I put into its layout. So the popup is one buttons' line too short, and the layout takes the missing height from the day table. The sixth week then falls outside the table's viewport, or the rows shrink below the font height.

I want the calendar to report a size that includes the buttons. A fixed minimum height on the widget would break with other fonts and styles. Resizing the popup after it opens would mean reaching into QDateEdit's private popup handling. A small subclass that overrides sizeHint and minimumSizeHint is simpler. It adds the buttons' layout height plus the layout's spacing to the base hint, and it takes the larger of the two widths so wide button texts still fit. The buttons' layout has to exist before the calendar is built, because the subclass keeps it and adds it to its box layout in the constructor. That reverses the current order in DateField. If the calendar's layout is ever not a QBoxLayout, the buttons are never added, yet the hint still counts them. That case is harmless, just a little extra room.

A test should open the popup by a click on the arrow for 30 June 2025. It should check that the day table has the weekday line plus six weeks, that every week cell lies inside the viewport and is at least one font line tall, and that the sixth line holds the 30th. It should also check that both buttons lie inside the popup at no less than their minimum height.